Once a game starts, whether this copy hosts, joins, or runs as the headless enemy-robot server, the packets other copies send during play are not acted on by the thread that owns the game state. Every running copy should receive and apply in-game packets from the moment the game begins.

In StartUp, the branch chooses between hosting (0), joining (1), and the enemy server (2). After the lobby, nothing in this function makes the current channel deliver game packets to the game state. The new inbound module has the monitor threads queue checked copies on a game inbox. PumpPackets then drains that inbox on the owning thread, which is the GLUT thread for a playing copy and the loop for the server. So each branch has to install that inbox as the channel's receiver before its game begins.

For the two playing branches, I install it before the robot is created and its state is broadcast. That way, replies to the broadcast are probably already queued rather than lost. The server branch sets gLocalRobotUid to -1 first and then installs the receiver. Its loop still needs a look to make sure it calls PumpPackets.

A test should pin down three things. A packet that arrives right after start-up is handled in all three modes. A packet naming an unknown robot or chest is dropped. A packet that would remove or move the local robot is dropped.